Several entries in the main window's Configuration and Test menus do nothing. "Source Configuration" and "Source Read Test" have no action at all, and "Advanced Configuration" only re-applies the CSV input mode without showing any settings. The desktop window also supplies nothing for the core's configuration-password prompt or its super-user login, so those requests have no interactive answer in the GUI. Each menu entry should open its dialog, and the two protection requests should be answered by dialogs the window owns. The window must also stop serving them when it is destroyed.

Today `buildMenus` wires "&Source Configuration" (mnuSourceConfig) and "&Source Read Test" (mnuSourceReadTest) to empty callables, so clicking them does nothing. "&Advanced Configuration" calls only `ApplyCsvInputMode()`. `Form_Load` installs the window's date-range and variable-picker dialogs through `setDateRangeQuestion` and `setVariablePickerQuestion`, and the destructor clears them again. Nothing in the window is registered through `setConfigPasswordPrompt` or `setSuperUserLogin`, so the core has no GUI to ask when it needs either.

I'll follow the pattern the date and picker dialogs already use. In `Form_Load` I create one owned protection-dialog object, held in a `unique_ptr` member, and register it as both the config password prompt and the super-user login. The destructor has to undo this, otherwise the core keeps a pointer to a freed object. For the password prompt I clear the registration only if `configPasswordPrompt()` still returns my object. If something else installed its own prompt after the window did, clearing without checking would remove theirs. I clear the super-user login whenever `m_protection` exists. I probably want a matching getter check there too, so that still needs a look. I need to include the header for the new dialog class and add the member to the class declaration.

For the menus, the source entries now call `OpenSourceConfigDialog()` and `OpenSourceReadTest()`, which I add to the window along with `OpenAdvancedDialog()`. Advanced Configuration opens its dialog first and then still calls `ApplyCsvInputMode()`, so any change made in the dialog takes effect at once, just as the old direct call did. I keep the existing `objectName` strings so tests and other code that look up the actions still find them.

Tests should drive the menu actions offscreen. They should check that the source configuration dialog runs its query test, showing the result grid and a pass or fail verdict in its results text, and that it stores what an apply writes to the configuration. They should check that the read test steps through records against the SQLite and PostgreSQL fixtures. For the window's lifetime, a test should confirm that after construction and load the prompt and login point at the window's dialogs. After destruction neither should still point at them, and a prompt that another party installed later should be left in place.